The tray creation path passes the tray's description around under a generic name (`spec`). Nothing in that name says it is only what the caller asked for. Some backends honour it only in part: the indicator tray, for example, can lose the image if the file cannot be written. The name should say it is a request, consistently across the backends and the in-memory test helper.

Today `GtkBackend::create_tray_icon` takes a `TraySpec spec` and forwards it unchanged to `create_gtk_tray_icon` with the kind from `choose_tray_kind()` and the configured identifier. `StatusIconTray`, `IndicatorTray::create` and its private constructor read id, icon, tooltip, menu and `menu_on_left_click` from the same name. `IndicatorTray::create` may still drop the image when `tray_image_folder` or `write_png` fails. So the object describes what was wanted, not what the tray became. I'm renaming it to `wanted` rather than adding a separate "result" type, which would be more machinery than the need calls for. Behaviour stays identical: same argument order, same moves, same forwarding.

The parameter name has to match in the `GtkBackend` header, the GTK tray header and its source, and `MemoryBackend` with `MemoryTrayIcon`. There I also rename the public `spec()` accessor to `wanted()` but keep the member `spec_`. Tests that call `spec()` on a memory tray icon probably need updating, and I still need to check for any other callers. No new test is needed beyond the existing tray tests compiling and passing unchanged.